Drawing anti-aliased text with the plain copy combine mode blends every glyph pixel one at a time. Text drawing is a hot path, so these glyph blends should use the vector paths (SSE2/AVX2) and give results identical to the plain loop at every alpha.

Today LICE_CachedFont::DrawGlyph sends normal-kind glyphs to G::Normal, which walks the coverage mask byte by byte and calls the combine operator per pixel. The other blitters already have SIMD fast paths declared in this header, such as _LICE_FillCopy and _LICE_BlitSourceAlphaFull, which return false when no fast path applies. I will declare a glyph entry point beside them. DrawGlyph tries it only when the operator is _LICE_CombinePixelsCopyNoClamp, and it falls back to G::Normal when the entry point declines. Only the copy operator is wired up. The other modes stay on the plain loop.

The header comment must state the weight rule exactly, because the vector code has to reproduce it. When a is 256, a mask byte v weighs v + 1. Otherwise it weighs v·a/256. A zero byte leaves the pixel untouched. Alpha is forced to 255. The spans are in pixels and may be negative for bottom-up rows, and the mask has its own byte span. Row tails shorter than a vector go through a scalar loop. A test should draw text with the fast paths off and on, at every supported SIMD level, over several colours and alphas including 1.0 and 0.999, and require bit-identical output.